When another program takes the game's window away, shutdown is unreliable. X errors about requests already sent, such as destroying the lost window, can still be in flight when video stops, and the GL library is not held for the whole session. Shutdown should stay clean and leak nothing when the window is lost.

The internal header keeps per-process state in `State`: whether the layer is initialised, headless, and whether signal handlers are installed. It also declares the native guard hooks: `InstallNativeGuard`, `RemoveNativeGuard`, `WatchNativeWindow` and the lost-window check. Nothing records that the GL library was loaded, so Shutdown cannot tell whether it must release it. If SDL's GL library is unloaded while a GL window comes and goes, Mesa's EGL driver can probably be unloaded halfway and leave its allocations behind. So I add a `glLoaded` flag, reset in `State::Reset`, that marks the library as held from Init to Shutdown. The capability query's `VideoScope` tracks its own load the same way.

The second gap is errors that arrive late. When the window is destroyed after another program took it, the X server answers with errors asynchronously. Stopping video closes the connection, and those errors may then be handled without the guard installed. A `SyncNativeDisplay` hook, implemented in os_x11.cpp, drains them while the guard is still up. It has to run before the guard is removed and before the video subsystem quits. The shutdown ordering in the implementation file still needs checking. A test should destroy the window externally, shut down, and expect no unguarded X error and no leak.